Picture cleanup can delete pictures that a catalog still uses. When a catalog's picture link table is missing, cleanup quietly skips that catalog and treats its pictures as unused, so their files and RisLink rows are removed. Such a catalog might show any picture. Cleanup should refuse and remove nothing.

Today cleanUpPictures opens a transaction and first calls removeAbandonedPictures to settle what a killed command left. Only then does it walk listCatalogs. For each catalog it builds SELECTs over NmRis, NmRisKat and NmRisUst from the picture link table. It simply `continue`s when tableExists is false. That means an unreadable catalog adds nothing to the referenced set. Every picture it shows then looks unreferenced, and both files and RisLink rows go.

I will throw StoreError ("Table not found: …") when the table is missing, rather than skipping. That matches the documented "throws StoreError" contract, and it probably rolls back the transaction. The throw alone is not enough, because removeAbandonedPictures has already touched the disk and files are not rolled back. So I move that call after the catalog loop, which makes the check happen before anything is removed. The header comment must also say that a missing link table throws and nothing is removed. The test plants a stray file and drops RisDocLink002. It then expects StoreError, an unchanged file count in the folder, and an unchanged RisLink row count.